The server connection can now give a request its own size limit, chosen from its head, for routes that take the body in pieces. The fuzz harness does not exercise this. It never installs a per-request limit, it ignores the limit a head event reports, and its answer check assumes a request cut short by a rejection always loses its slot to that rejection. The harness should be able to turn per-request limits on from its input. It should check that whole and cut feeds agree on them, and check the answering that follows when such a request is cut short.

Today the harness builds two server connections with the same `limits`. It feeds one the whole stream and the other the cut chunks, then compares the two event runs with `same`. That comparison checks kind, head, data, trailers, status, text and failure, but not the event's `limit`. Afterwards `answer_all` answers every request whose head was read, and it predicts the queue from the events. If a rejection arrives while a request is still open, that request's slot becomes the rejection: `to_head.back()` is set to false and no extra entry is pushed. That matches the old connection. It does not match a connection where the open request has its own limit. There the slot is kept and marked dropped, the rejection gets a fresh slot behind it, and the dropped slot answers as nothing.

Input bits are needed to turn the feature on. Byte 1 uses bits 0-2 and 3-5 for the two limits, and bits 6 and 7 seem unused. I take bit 6 as "requests to /u* have their own limit" and bit 7 as the choice between 1024 bytes and SIZE_MAX. One value bounds the body and one effectively does not. Together they cover a request that fails its own limit and one that only escapes the pipelining bound. The "/u" prefix is short enough that the fuzzer hits it often, and other URLs still return nullopt, so both paths get mixed in one stream. The same `set_limit_for` callback goes on both `whole_side` and `cut_side`, so any difference between them is a chunking bug. I also update the header comment that documents the byte layout.

`same` has to compare `limit`, because the head event now carries the limit the callback returned. A connection that asks the callback at a different moment depending on the cuts, or reports a stale value, should make the two runs differ.

In `answer_all` I track, alongside `open`, whether the last head had a limit (`own`). If the run ends in a rejection while a request with its own limit is open, that request is dropped. It stays in `to_head` and the rejection is pushed after it, so the dropped request sits at index size minus two. For that slot I call `server.answer` with some arbitrary answer and require the returned bytes to be empty. I also skip `client.request`, since nothing for it goes on the wire. The non-own case keeps the old rule. The `unanswered()` check still covers both shapes.

Skipping a slot shifts the indexes. The end-of-body check used `to_head[answer]` to decide whether an answer carries a body, and `answer` counts answers the client actually parsed. I keep a separate `heads` list holding only the requests whose answers were written, and use it in the `carries` test so HEAD handling lines up again. `sent` is probably filled per written answer already, so it should align with `heads`, but that needs a look.

The dropped request should be the only one that can be open at a rejection, and only the last head decides `own`. So a run with several /u requests where an earlier one ended cleanly must not count as dropped. Deriving `own` from the head that set `open` handles this. The fuzzer should pin down several things. Whole and cut runs must match, limits included. A dropped slot must yield no bytes and still be counted by `unanswered()`. The 400 must come right after it. HEAD answers after a skipped slot must still carry no body.